Today a unified debrid operation reads the settings several times: once to pick the provider, and again when the chosen client fetches its key. If the settings change partway through, the operation can pick one provider and then use a key that does not match it. Each operation should read the settings once, up front, and use that one reading for the provider choice and for the key throughout the operation.

Right now each Offcloud call runs its key source's readKey, which awaits SettingsService::getOffcloudApiKey on every request. The AllDebrid client does the same thing: it awaits the preferred service and then the stored key. The unified layer's preferredService awaits the settings several more times on its own. So the choice of provider and the key the client later uses come from separate reads, and those reads can disagree. I would rather not pass a key argument into every method. Instead I want to give the client a per-operation copy, forOperation(DebridSettings), which stores the snapshot in the connection's operationSettings. The key source then becomes a plain function, keyIn, over a DebridSettings value. Because forOperation sets operationSettings on its own copy of the connection, the original client stays untouched. This header still names SettingsService in its constructor, so without the forward declaration it needs SettingsService declared through an include. It probably now gets DebridSettings through an include; I still need to check that.

The dispatcher has to read the settings once through settingsForCall and then hand the clients built from that snapshot to each provider. I also need to check that a client not made for an operation still reads the key afresh on every call. Tests should pin that down: a setting changed mid-operation must not alter the provider or the key in use, and a plain client should pick up the new key on its next call.